The platform-info tests include a check that repeating the same kernel text fires the change signal only once. That is a detail nobody relies on, and it reads the host's real kernel information. The suite should keep only checks of visible results.

The unchangedTextIsNotAnnounced case spies on osKernelChanged. It calls set_osKernel("k") twice and expects one emission. It then calls getOsKernelInformation twice and expects the count to reach two. That second half only holds if the real kernel text differs from "k" and reads the same on both calls, so the test depends on whatever machine runs it. It also fixes suppression of repeated values as a rule. In another suite, idSettersAnnounceEvenUnchangedValues asserts the opposite rule for another class, so this looks like an implementation choice, not a promise.

I am dropping the whole case and its slot declaration rather than rewriting it against a stubbed kernel source. Any version of it would still assert emission counts, which is the very thing I don't want pinned. The remaining tests still cover the shown values: the kernel text stopping at NUL while keeping line breaks, and the BSP lookup. The QSignalSpy include may now be unused here and probably needs a look.